Sliders in Qt dialog windows show up as bare horizontal bars with no tick marks, and keyboard stepping is just whatever the default is. Users can't see where values fall or move in predictable increments. Sliders should show regular marks and step by one with the arrow keys and by ten with Page Up/Down.

Right now QtDialogWindow::MakeWidget handles ControlKind::Slider by returning a plain new QSlider(Qt::Horizontal, this) and configuring nothing else. The neighbouring cases, such as the combo box and the progress bar, already create a local, adjust its properties and then return it. Whatever tick position and step sizes Qt gives by default is what users get, so there are no visible marks and the page step is not set deliberately.

I'll give the slider case its own braced block, the same way the other cases do. There I'll set TicksBelow with a tick interval of 10, a single step of 1 and a page step of 10, so the marks line up with what the page keys do. Range and value probably still come from the control template somewhere else, and that needs a check. With a very small range the interval of 10 may draw few or no marks. A test should check that a created slider reports these tick and step values.